The check-mark status message ("Copied SVG") looks and behaves differently in the two bottom bars. In the detail view's bar, a message can show cut with an ellipsis even when the bar has room for all of it. Its check mark and text also don't use the secondary text colour the rest of the preview chrome uses. The selection grid's footer has its own hand-made version, with different spacing and no elision at all. I want one status line in both places. It should sit on a single line in the secondary colour, show the whole message whenever it gets its ideal width, and fall back to an ellipsis only when the bar really runs out of room.

Today StatusLine is a small layout of two QLabels. One label holds a pixmap taken from symbolIcon for "checkmark.circle.fill", and the other holds the text in the PlaceholderText role. The text label has an Ignored horizontal policy, and updateShownText sets it to an elided copy of the message on each resize. sizeHint adds the integer horizontalAdvance of the message to the symbol width and spacing, plus a fudge of 2 pixels. That is the weak point. The label lays its text out with its own fractional metrics and margins, so a width that is exactly the hint can be a fraction short. The elision in updateShownText then cuts the message even though the bar gave the line everything it asked for. The colours come from two different places: the icon's own tint and the palette's placeholder role. Neither is previewSecondaryColor, which the selection grid already uses for its status symbol.

I don't want to tune the fudge. Instead I'll let the widget paint itself, so the width it measures is the width it draws into. The labels and the layout go away. paintEvent draws the symbol through symbolPixmap in previewSecondaryColor at devicePixelRatioF, sets the pen to the same colour, and draws shownText left-aligned and vertically centred in the rect after textLeft. shownText elides with QFontMetricsF against width() minus textLeft, so it is computed from the current width when asked and no cached string can go stale. sizeHint takes the QFontMetricsF advance of the one-line message and rounds it up with std::ceil. Given that width, the elided text equals the whole line. minimumSizeHint is the symbol, the spacing and a ceiled ellipsis, so the line can shrink to just those.

A few helpers keep the arithmetic in one place. line() turns newlines into spaces, and both the size hint and the elision measure that string. textLeft() is the symbol size plus spacing. lineHeight() is the larger of the symbol size and the ceiled font height. symbolRect() centres the square vertically and is public so a test can check where the mark lands. The tooltip still carries the full message. Since there is no label text any more, I'll set the accessible name to the message too.

There are some edge cases to handle. When the widget is narrower than textLeft, the text rect's width is clamped at zero. A FontChange must call updateGeometry, because the hints depend on the font, and the old code never did that. Both PaletteChange and FontChange need an update() so the repaint uses the new colour and metrics. setMessage returns early for an unchanged message, and otherwise updates the geometry and repaints.

Other code has to follow. The selection grid drops its QLabel pair and uses a StatusLine named "statusLine", showing or hiding it and calling setMessage. Its palette hook no longer has to re-tint the symbol, and updateStatus runs once at construction. Giving the remove button a fixed size policy probably keeps the buttons from giving way before the status line. The detail view's bottom bar moves into its own widget, which I still need to check hosts the same StatusLine.

Tests should pin the promise. After the pending layout has run, a short message shows whole, so shownText equals the message when the bar has room. A long message in a narrow window ends in an ellipsis without pushing the actions out of view. A message containing newlines renders on one line. The symbol rect sits inside the line's height.